The multi-line Description memo on the Edit Billing Time form, and the memo fields on other forms, are plain text editors. They do not share one memo behaviour across the application. Every memo field should behave the same way, so users get consistent editing whichever form they are in.

Today the constructor of TEditBillingTimeForm builds DescrMemo as a bare QPlainTextEdit and names it through named(). It then sets the vertical scroll bar to always on, gives it tag 1 and binds it to the "Descr" data field. Any memo-specific behaviour would have to be wired into each form separately. The invoice worksheet, the expense editor, the memo() helper and the item list's FilterMemo all repeat the same bare construction. I could add per-form event filters or tweaks, but that scatters the same logic across many files. A shared widget in platform/ui, created in place of QPlainTextEdit, keeps that behaviour in one spot.

I'll create ui::MemoEdit wherever a memo is built. This probably relies on it deriving from QPlainTextEdit, because the member types, the memo() return type, setVerticalScrollBarPolicy, setTag and setDataField are all left unchanged. The object name, scroll policy, tag and data field stay exactly as they are. A test should check that the widget named DescrMemo is a MemoEdit and that it still loads and saves the Descr field through data binding.